Seals stamped in Writer do not survive a save to .docx or .doc. Each seal's data lives in user field masters, and the Word formats drop those masters on export. After reloading such a file, the seal fields cannot be read. Verification cannot find the document signature, and a document seal is no longer recognised as one. The seal fields need to live through a Word round trip, so that a reloaded .docx or .doc can still be verified and its seals handled like those of an .odt. A document with no seals must come back exactly as it was before.

Today every seal field is stored only as a user field master. `findUserMaster` locates the master by name. `readUserMaster` returns std::nullopt when the master is missing and otherwise returns its "Content". `writeUserField` updates or creates the master, and `removeUserField` disposes of it. `isDocumentSealSelected` decides whether a document seal is present by checking whether a master for `kDocumentSignatureField` exists. Once a Word filter has thrown the masters away, every one of these paths finds nothing, so the seal looks absent.

The Word formats do keep the document's user-defined properties. I want every seal field to have a second copy there, under the same name. It is written whenever the field is written and removed whenever the field is removed. A read uses the copy only when the master is missing, so for an .odt the master stays authoritative and reads behave as before. I considered the alternative of recreating masters at load time. The code itself hints at it, since `restoreSealsFromWordFormat` is being declared next door. But that still needs the values to survive somewhere first, so the mirror is needed anyway. Putting the fallback inside `readUserMaster` means every caller benefits without having to know about Word at all.

The helpers are small. `userProperties` gets the container through XDocumentPropertiesSupplier and getUserDefinedProperties. `hasUserProperty` asks the property set info whether the name exists. `mirrorField` sets the value when the property exists and otherwise adds it as REMOVABLE, because otherwise removing it later would fail. `removeMirroredField` removes the property only if it is present, so removing a field that was never mirrored stays harmless. `readMirroredField` returns false when the property is missing or its value does not extract as a string. In `writeUserField` I mirror first and then update the master. In `removeUserField` I fetch the model once and clear both copies.

I want a helper named `hasUserField`, built on `readUserField`, and `isDocumentSealSelected` should use it instead of checking for the master directly. A document that has only the mirrored signature then still counts as sealed. I still need to check that `readUserField` actually goes through `readUserMaster`, or otherwise reaches the mirror. Its body is not part of this work, so that needs a look.

There are edge cases. A document saved before this change has masters but no mirrors. Reading it still works, and the next write adds the mirror. A name collision with a user-defined property the author created by hand is possible, but seal field names are specific enough that I accept that risk. Documents with no seals gain no properties, because nothing is mirrored until a field is written. Stale mirrors are possible if a master is disposed of by some other path, and I will keep that in mind.

The header comment for `readUserMaster` should describe the fallback. The save tests need the ability to pick a filter, which `saveAs` and `saveAndReload` gain through a filter argument. A test should stamp a seal, save and reload as .docx (and .doc). It should then check that the field reads back, that the document signature is detected, and that verification passes. It should also pin down that removing a field clears its mirror, and that a round trip of an unsealed document adds no user-defined properties.